Some SEG-Y files contain padding traces whose inline and crossline headers are both zero. Those zeros pull both line axes down to zero, so the grid is stretched far past the real survey, or the file refuses to open. Real lines that start at zero must still be kept.

Padding traces should be left off the grid. The volume should open on its real lines, and the user should be told how many traces were left out.

Today every trace's inline and crossline go into the LineAxis objects. Placement then indexes each trace, and hole_count is position_count minus traces_count. A few (0,0) padding traces therefore make both axes span zero, and they also count toward traces_count. My plan has two parts. The volume file rebuilds both axes without the zero/zero traces, and keeps those axes only if neither of them reaches zero by itself. That way a survey genuinely numbered from zero is left alone.

For this I need a spans check on LineAxis. Placement then decides padding from !il.spans(0), skips traces whose iline and xline are both zero, and computes holes from the count of traces actually placed. Deciding from the axes means placement needs no extra flag. The header-byte probe should also accept a file that opens on the usual bytes, because the sample may see no grid when padding is present. The tests should check two cases. A padded shot keeps the real axes, and its live count covers only on-grid traces. A grid numbered from zero keeps its zero line.